Snapping to item ends is slow on large item sets. The batched scan in SnapToEnds spends much of its time waiting on memory rather than comparing points. The scan should run faster on big inputs while the snapped point and flag it returns stay exactly the same.

SnapToEnds walks the items vector in blocks of eight, builds an overflow mask and a within count per block, then handles the leftover items after the main loop. Access is strictly sequential, but each block does very little work per byte loaded. The hardware prefetcher probably does not run far enough ahead, so the loop keeps stalling on cache misses. I plan to issue software prefetches a fixed distance ahead, 32 elements, inside each batched iteration. They will cover the batch's byte span in 64-byte steps. Changing the data layout to separate coordinate arrays would help more, but that touches every caller and the types around T.

Near the end of the vector the prefetch target runs past the data. Prefetch never faults, but forming an out-of-range pointer by pointer arithmetic is undefined. So I compute the address as a std::uintptr_t, which means adding <cstdint>. The tail loop stays as it is. __builtin_prefetch is GCC/Clang-only, so other compilers in the build still need a check. Tests should confirm that results are identical for counts below eight, exact multiples of eight, and counts with remainders.